The character grid does not show whether a character's files are already on the box. A user choosing what to synchronise cannot tell which characters are fully present, partly present or missing, and cannot see whether a selection will fit. Each grid row should carry a box state of "all", "some" or "none". When no state is known, for example with no box, no network or a failed check, the state should be an empty string. The state is kept per character rather than per row, so rows sharing a character agree and a refilled grid keeps the states it had.

Today the Character model exposes ten roles, from 257 "id" through 266 "filtered". Anything past 266 yields an invalid QVariant. The tests pin this down: roleNamesAreExactlyTheTen compares roleNames() to those ten entries, and roles_data has a "267 past the last" row that expects nothing back. Nothing in the model knows about the box, so QML has no way to show a per-row box status.

The need comes from a new inventory check. It asks the service for each character's files, checks them on the box on a worker thread, and ends up with a state per characterId. That result has to reach the grid. The model is the natural place for it, as a new BoxStateRole at 267 named "boxState". Data for that role is a lookup in a hash keyed by characterId. I key it by characterId rather than by row, or by storing the state inside each item, for two reasons. The check reports per character. And clearItems plus refilling rebuilds the items, which would otherwise lose the states. With a separate hash the states survive a reset, and two rows that share a characterId read the same value with no extra bookkeeping.

setBoxStates replaces the whole hash. It then walks the rows and emits dataChanged for a single row, with only BoxStateRole, whenever the old and new value for that row's characterId differ. A missing key reads as an empty QString. That matters for "not known": the role returns an empty string, not an invalid variant, so QML can compare to "" directly. Passing an empty hash therefore clears every row and notifies only the rows that previously had a state. I could emit one dataChanged over the whole range. Per-row signals keep the views from repainting rows that did not change, and they make it easy to check exactly what was announced.

Edge cases: ids in the hash with no matching row, such as 99, are ignored. Duplicate characterIds each get their own notification. A reset does not emit box-state signals, because the new rows simply read from the kept hash.

The tests need updating to match. roles_data expects QString() for 267 and moves "past the last" to 268. The role-name test becomes roleNamesAreExactlyTheEleven with {267, "boxState"}. A new boxStates test runs under QAbstractItemModelTester and uses rows with characterIds 10, 20 and 20. It should check that states follow characterId, that only the rows whose state changes are notified and only with BoxStateRole, that states persist across clearItems and addItem, and that setBoxStates({}) returns the row to "" with exactly one notification. The rest of the inventory, including the digest check and the room calculation, lives in its own class and needs its own tests.